The URL code keeps its own routine for replacing ill-formed UTF-8 with U+FFFD, while the project's base library already has a text-repair function. Two copies of the same rule can drift apart. The URL parser, host parser and form decoder should all use the single shared one.

Right now `preparar` trims leading and trailing bytes at or below 0x20. It then runs the rest through `url_interno::utf8_reparado`, a hand-written decoder that emits one U+FFFD per maximal subpart. The host parser, `dominio_a_ascii` and the form decoder call the same helper. Base already exposes `texto_valido` in "base/texto.h", and other code calls it, for example the proxy check. The URL layer has no reason to carry its own version. So I will include that header here, switch the call, delete `utf8_reparado` from the internal header and its source file, and update the file comments.

The risk is behaviour. I need to confirm that `texto_valido` follows the Encoding Standard's replacement rule. That means rejecting overlongs after E0/F0, surrogates after ED and anything above F4 8F, and giving one replacement per maximal subpart. Otherwise URL serialisation changes. Tests should pin truncated sequences, lone continuation bytes, surrogate encodings and C0/C1/F5 lead bytes through the parser and the form decoder. Adding the include in the proxy file may make the unqualified `texto_valido` call ambiguous there. I probably need to qualify it as `plataforma::texto_valido`.